The JSON writer's public surface has one hand-named function for every record: a reply writer for each record sent alone, a list writer for each record sent as a list, and a body writer for each settings record. Adding a record means adding more names, and every caller, including the test helpers that describe values, repeats the same per-type switchboard. I want one way to write a reply, one for a list and one for a settings body, picked by record type. The bytes written must not change, and the existing tests should pin that down.

Today the writer's .cpp already does the real work in three private templates in an anonymous namespace. `write_reply` makes a buffer and calls `append_record(out, record, false)`. `write_list` reserves from `written_size(list)` plus a sixteenth, with `kStartCapacity` as the floor, and then calls `append_value`. `write_body_object` calls `append_record` with the sorted flag set to true. Each public function such as `json_write_user_list`, `json_write_depot_reply` or `json_write_tuning_body_object` only forwards to one of these. So the only thing that differs from type to type is the type, and the names carry no other meaning.

I don't want to move the templates and `record_fields.hpp` into the public header. That would expose the field tables to every client. Instead I'll declare `json_write_reply<R>` and `json_write_list<R>` as templates in the header, define them in the .cpp, and explicitly instantiate them for a fixed set of records. That set lives beside the field tables as two X-macro lists, `VORN_REPLY_RECORDS` and `VORN_LISTED_RECORDS`, so the fast reader can use the same lists. The two lists differ. `ServiceToken`, `ServerInfo`, `SharedStores` and `VornServerStatus` are replies only. `Group`, `PermissionInfo`, `Registration`, `DeniedIp`, `AuditRow` and `ServiceTokenRow` appear only as lists. `User`, `Depot` and `Trigger` are in both. A wrong entry should show up as a link error, not as wrong output. The body writer covers just the two settings records, so plain `json_write_body_object` overloads for the auth and tuning configs are enough there.

While I'm in this file, I'll move the number writers out. `json_append_i64`, `json_append_u64` and the shortest-round-trip `json_append_f64` probably belong with the float text code. The hex table in `json_append_string` can use the shared `kHexDigits` from `vorn/client/text.hpp`, and moving the number writers out also lets `<cmath>` go. The writer then includes `float_text.hpp` and `json_body.hpp` itself. The test has to include those two headers directly too, because it uses `JsonBody` and the sample-rate forms. I'll also put the writer's own header first in the test, so the header is checked to stand alone.

Other callers have to follow. The `describe` helpers in the other test file collapse into two templates, one for a single record and one for `std::vector<R>`. The non-template `describe(const VornServerStatus&)` stays and is still the better match, so status keeps its short description. The fast-versus-tree comparison test now passes `json_write_list<User>`, `json_write_reply<ServerInfo>` and the others as function objects. The explicit template argument is what makes that work. That test's include also changes to the internal `json_fast.hpp`. Other call sites across the project still need a search.

One edge case: empty braced lists. `json_write_list<User>({})` has to deduce nothing, and with the type given explicitly it doesn't need to. I'll write every call in the test with the explicit argument for that reason and for readability. The `ServiceToken` reply and `SharedStores` reply take braced initialisers too, so there the type argument is required.

The tests should keep every expected string exactly as it is. That covers `[]` for each of the nine empty lists, list order for depots, enum words for groups and users, escaping of quotes, backslash, control bytes and UTF-8, the extreme int64 and uint64 values, null for missing optionals, and sorted keys at every level in the settings bodies against the samples. If all of these still pass byte for byte, the switch to the new entry points changed names and nothing else. Some long expectations get rewrapped by the formatter, and I'll check that the concatenated strings are unchanged.